The engine benchmark reports only wall-clock throughput (sub-steps per second), thread count and the speed-up over the reference. On a shared or busy machine the wall time also takes in other processes' turns on the cores, so the numbers swing from run to run, and there is no way to tell whether the engine got slower or the box was just busy. I want each engine row to also report how much CPU the whole process used per analysis, so results stay comparable across machines and loads.

Right now the Engine benchmark warms up with one Compute call and then times each iteration with steady_clock. It adds up the elapsed wall time and reports substeps_per_s as an iteration-invariant rate, plus the thread count. Every one of these except the thread count comes from wall time. The engine runs its work on its own threads, so on a loaded host those threads wait for cores and the wall time goes up even though the work stays the same. Benchmark's own CPU-time column does not help here, because it probably tracks only the calling thread, which mostly just waits for the workers.

What I need is CPU time summed over all threads of the process. CLOCK_PROCESS_CPUTIME_ID gives exactly that. I'll add a small helper that reads it through clock_gettime and returns seconds, which means including <ctime>. I take one reading just before the timed loop, after the warm-up call, so thread start-up and buffer sizing are left out. I take the second reading after the loop. The difference divided by state.iterations() gives process_cpu_ms. I don't sample around each Compute call, because that would add syscalls inside the timed region. The measurement does include a little harness overhead between iterations, but that is negligible. The reading is also process-wide, so anything else running in the process gets counted too, but in a benchmark binary that should be idle.

The header comment needs to explain the new counter and how it relates to wall time: on an idle machine, wall time is roughly CPU time divided by the thread count. A useful check is that on an idle machine process_cpu_ms stays close to wall-per-iteration × threads, and that it stays stable when the machine is loaded.